The board keeps its work-queue ring as a loose array plus four bare indices that every rule pass and test changes by hand. That makes the ring's invariants easy to break. The queue should hold its own storage and positions, so callers stop handling the indices directly.

Right now Board carries the workQueue array of kLogSlots entries next to queueHead, queuePassEnd, queueReadA and queueReadB. The next slot after i is (i + 1) % kLogSlots. Anything that pushes, closes a pass or resets the queue writes those fields one by one. The tests show this. setQueueIndices assigns all four, and the advanced-pass tests copy queueHead into queuePassEnd by hand. I want one WorkQueue member that owns the ring. It should offer resetAt, closePass, at, positions() and setPositions, so the wrap rule and the relation between the readers and the writer live in one place.

This is a type and header change, so every user of the old fields has to move over. That means the push code, the basic and advanced passes, and the tests. The tests should still pin down the same facts as before. Readers follow the head across the end of the ring. The advanced pass reads only up to the pass end. A full queue, judged against the lagging readB, drops the entry with a message.